A stored hotkey whose keyCode or modifiersRawValue is a number too large for any integer type must read as no binding. Today nothing proves such values are refused before being turned into an integer, and that conversion is undefined behavior.

HotkeyBinding::fromStorageJson takes JSON that holds a keyCode and a modifiersRawValue. It already refuses a fractional keyCode like 1.5 and a top-level array, returning std::nullopt. JSON numbers arrive as doubles, though. A value such as 1e300, or -1e19 for the modifiers, lies outside every integer type. Converting that double to an integer is undefined behavior in C++, so a later range check on the converted result comes too late. The parser has to reject the double against the representable range first, and probably treat non-finite values the same way. Comparing after the cast, or depending on the integral check that catches 1.5, is not enough on its own.

The tests should cover both fields and both signs: a huge positive keyCode, and a huge negative modifiers value with a valid keyCode of 49. That second case shows the modifiers field is checked on its own. Each should give std::nullopt. Under a sanitizer build these cases would also show whether any undefined conversion still happens.